The emulator's event log copies whatever a caller sends straight into its lines. A CNPJ carrying a line break and pipes can produce a line that reads like one the device wrote itself, and a megabyte-long value ends up in the log whole, so the log grows without a byte limit and ExtrairLogs returns it all. The state database holds the activation code and network passwords, yet other users on the machine can open it. Log lines should stay honest and small, the log as a whole bounded in bytes, and the database readable by its owner only.

Today Context::log hands the message straight to db.appendLog with a timestamp and an "erro" or "info" level. Messages often quote what the caller sent, so a CNPJ passed to AtivarSAT lands in the log verbatim. There is already a clean() helper in an anonymous namespace lower in the same file. It turns '|' into '/' and CR or LF into a space, but only reply5 uses it, which keeps reply fields aligned while the log gets nothing. So I'll move clean() above Context::log and run every logged message through it. That covers every log call in one place instead of relying on each operation to escape its own values.

Cleaning alone doesn't handle size. I'll add a cut to a fixed byte budget, 400 bytes of message text, ending in "...". The cut must not split a UTF-8 sequence, so I back up past continuation bytes, those matching 10xxxxxx, before resizing. Cedillas are two bytes each, so a string of them is the case that tests this. A stored line is timestamp|SAT|level|text, so 400 bytes of text stays well under 512 per line. The total bound is separate: the log has to stay within 512 KiB while still keeping the newest lines up to that limit. Whether appendLog trims by line count or by bytes still needs a look in the database code, and it probably has to trim by bytes.

For the database, the file has to be created owner-only before SQLite opens it. I'll add a platform helper that opens with O_CREAT, O_NOFOLLOW and mode 0600, then fchmods so the mode holds even when the file already exists. On Windows it does nothing. The -wal file deserves the same check if it exists. Separately, the CLI state display should stop printing network secrets, through network::withoutSecrets.

The tests should pin down the following. A forged CRLF line, a 1 MiB value and 300 000 cedillas each produce exactly one log line with three pipes, no CR or LF, at most 512 bytes, and valid UTF-8 that survives a round trip. After 1500 long activations the log stays between 256 KiB and 512 KiB, and the decoded ExtrairLogs payload stays under 600 KiB. Under the usual creation mask, the database and its WAL are not open to others.